When the saver has been left running for a while before Space is pressed, the tune starts only after a silence as long as the saver already ran. Space should start the tune within a few seconds however long the saver has waited, and the end-to-end test should check for that.

Today QtMain sets the media once in its constructor, and Space only calls play(). The loaded, unplayed tune sits behind a sound stream that was made paused at the load. PulseAudio's client library (16.x) counts that stream's time from the load on, so the first note lands as far into silence as the saver has run. The fix in QtMain is to set the media afresh when the status is LoadedMedia. A tune that has played, is playing or is still loading needs nothing. The test also has to change. SaverProcess::recordSound samples in separate parec runs, which cannot measure when the first note comes after Space. I am moving recording into a separate recorder that keeps one continuous stream and reports frame positions.

In the header this means dropping recordSound and the QVector include. The recorder needs the helper that starts a tool without LD_PRELOAD, so startTool becomes a public static member of SaverProcess instead of a file-local function. Its note about the sanitizer runtime moves into the declaration. The test should check that the recording is silent before Space, both about 2 s and about 30 s after start. It should then check that the first loud frame comes within a bound of a few seconds, loose enough for a slow, software-drawn full screen on a loaded machine.